BatchOfficeSlot exposes its profile folder and pipe name twice. They come back through separate getters, and again inside the office options it hands to UnoOfficeSuite. Callers should have one place to read how a batch's office is set up, so the two getters should no longer be part of the class's public surface. The guarantees the slot gives must not change. Each batch gets its own profile under the cache's brindlework folder and its own pipe, never the default pipe. A freed slot is reused with the same profile and pipe, and leftovers in it are cleared.

Today the header gives BatchOfficeSlot inline accessors profileFolder() and pipeName(). It also gives officeOptions(timeout), which returns a UnoOfficeSuite::Options carrying profileUrl and pipeName. The slot test leans on the accessors for almost every check. It only compares officeOptions against them twice, to show the two agree. I want to drop the accessors so the options are the single source. The test then has to express the same guarantees through officeOptions alone, and workFolder() stays as the one remaining getter.

I'll ask each slot for its options once, with a seven-second timeout. For the check that the profile lives under cache.path() + "/brindlework/", I need a local path, so I'll turn profileUrl back into one with QUrl::toLocalFile. For the distinctness checks I can compare profileUrl and pipeName directly, because equal folders give equal URLs. Those checks are: a different profile and pipe for the second slot, a different pipe for the slot in the other cache, and no pipe equal to UnoOfficeSuite::defaultPipeName(). The old checks that the options matched the accessors disappear, since there is nothing left to match against. The answerTimeout check of 7000 ms stays.

For reuse, the first slot lives in a std::optional so it can be reset. I'll capture its options before the reset. The slot built afterwards on the same cache must report an equal profileUrl and pipeName. The leftover file written into the work folder must be gone. The work folder's permission bits under mask 0x7077 must still equal 0x7000.

Other code may still call profileFolder() or pipeName() on a slot. That still needs a look across the project, and any such caller should move to officeOptions or workFolder. The members behind the accessors may still be needed by officeOptions itself, so I'd leave the storage alone and only remove the getters. The test should pin the same behaviour as before, only observed through the options.